A few source lines in the tests and the client-table setup run past the project's line-length limit. One example is the Interbase expectation for the distinct-shift SQL in the GardovaDB names test. They should be wrapped to fit so the code reads consistently and passes format checks, with no change in behaviour.

The test TheEngineTextChoosesOwnerPrefixedOrBareNames checks distinctShiftSql for both the MS-SQL and Interbase table names. The MS-SQL expectation already breaks after the first argument and indents the expected string under it. The Interbase one keeps the call and the whole SQL string on one line, which is over the column limit. I move the expected string onto its own continuation line, aligned the same way as the MS-SQL case, so the two read alike. The string literal stays byte-for-byte the same, because any stray space would change what the test asserts.

The same kind of overlong line turns up elsewhere: the PIN sendLines expectation, the connection-settings rows, the session login table, the CSUSERCS and CMENUCS insert statements, and the FloorZone Interval lambda. In that lambda I pull the zero-padded index into a local so it fits. It still joins the START and END field texts with " to ", as before. No test needs changing, and the existing ones should pass unchanged.